The help window is a plain top-level widget. A screen reader does not announce it as a window, and it does not open centred the way a dialog does. It should behave as a dialog in those ways. Escape should still leave it open, because it has no cancel button, unlike the about window.

Today frmHelp derives from QWidget and is constructed with no parent. SetUpInfoWindow sizes it and keeps it off the task bar, and the OK button is made auto-default so Enter presses it while focused. Because it isn't a dialog, assistive technology treats it as a generic widget and it doesn't get dialog placement. Switching the base to QDialog fixes both, so the constructor, changeEvent's forwarding and the include all move to QDialog.

The catch is that QDialog::keyPressEvent rejects the dialog on Escape, which would close the help window. That behaviour belongs to the about window, not this one. So I override keyPressEvent, swallow anything matching QKeySequence::Cancel, and pass everything else to QDialog. The OK button's comment needs rewording too: it is neither default nor cancel, and Enter and Space press it only while it holds focus, which it keeps because there is no other control. A test should check that Escape leaves the window visible, and that Enter and Space on OK still close it.